The lanasaur's lower tusk is too small to see at thumbnail size. It sits inside the face but just disappears. The fang that rises from the lower jaw should read clearly at a glance. Its test should demand a tusk long enough to show, not merely present.

Today lower_tusk_rises_in_the_mouth passes once the longest upward-pointing tusk reaches 0.3 of the skull's depth. It also needs the lower tusk to beat the upper by a factor of 1.5. The drawing clears that bar, but at thumbnail size the fang is lost in the face. So the threshold is too weak to guard what matters. I'll raise it to 0.55, more than half the skull's depth, and add a comment saying why. I'll keep the ratio check as it is, so the lower tusk stays the dominant one.

Raising the bar alone would just fail, so the art has to change with it. In sketch_head I'll make the lower tusk longer and broader, rising from the chin nearly to the top of the snout. Both tusks get a heavier outline. I'll also rebalance the lanasaur's proportions, with a deeper skull and shorter snout. The fang must still stay inside the face, since the comment rules out walrus tusks. Because the skull grows deeper too, I need to re-check that the ratio clears 0.55 and not just the raw length.